The timing fixture that opens a one-line note in a note window builds the editor's surroundings by hand. It creates its own column wrap and editor commands, then sets the font and caret-line colours itself. The main window no longer works that way: it puts the notebook's editor inside a shared editor pane that owns the wrap, the commands and the look. The fixture should set up the editor the same way the window does, so that what it measures matches what a user actually waits for.

Today the fixture takes the notebook's editor and creates a ColumnWrap and an EditorCommands on it directly, with the commands parented to the editor. It sets the font, turns the caret line on, and gives it a pale yellow background and a blue foreground. It then enables and refreshes the wrap, and resizes and shows the bare editor at 1400 by 900. The main window now builds an editor pane instead. That pane applies the look through one call and handles the wrap switch in one place, and the switch also pins the wrap and edge columns to 80. The fixture skips all of that, so it measures a layout that no longer exists and will keep drifting.

I'll build the pane the way the window does. It gets the notebook's editor, the moved hooks and a print-text provider; a lambda returning empty PrintTexts is enough here. I'll take the wrap and commands from the pane, apply a look that sets only the font, turn the wrap switch on, and resize and show the pane rather than the editor. The look's colours then come from the pane's defaults. Whether those defaults match the window's default colours still needs a check.

Ownership needs care. The pane is held in a unique_ptr, and it probably reparents the editor that the notebook created. The destructor resets the notebook first, then the pane, then the file, and that order should be kept. The fixture's timings should still run unchanged. A test should confirm that the wrap and commands taken from the pane are non-null, and that after the switch the edge shows and the text wraps, as in the window.